When someone clears a logger at the converter while its records are being downloaded, the count the logger reports drops partway through. Today the download can still treat the report as complete and send the clear, and that erases records the logger wrote after the reset, which were never read. Such a download should keep the logger. It should write what it did read and tell the user why nothing was cleared.

At present, readRecords overwrites count.announced with byte 6 of each reply that names its own record. everyRecordRead only looks at the leftOut list and at whether the announced count was reached. A count that drops from 5 to 2 while record 3 is read stops the reading as if the logger held just those records. A count that drops to 4 lets it carry on against the new count. In both cases the report looks whole and the clear goes out, so whatever now sits in the slots is lost. I will note the drop where the count is read: keep the highest earlier count in a new fellFrom field whenever a reply carries a lower one. Then everyRecordRead checks that field before the leftOut check, shows a box with the old and new counts, and returns false. I return early so that a fallen count gives one clear message and not also the left-out box. I prefer that to merging the two messages.

The struct's comment, the header declaring the new text function and the readRecords comment all need updating. A test should cover a drop below the records already read and one above them for the data logger, and a drop below them for the event logger. It should check that the box text is exact, that no clear is sent and that record 3 of 5 is written. It should also check that the next normal download writes the new records and clears the logger without any box.